The criterion search record mixes two optional capabilities into a flat row of loose function pointers. One is fast stepwise addition and the other is in-place pattern resampling. Each one's members are nullable one by one, so callers must check several pointers and trust that they are set together. The fast-stepwise begin hook also takes a "first step" flag that the stepwise builder always passes as false. Each capability should be present or absent as a whole, so that a half-installed criterion cannot be expressed and call sites become simpler. Stepwise and bootstrap behaviour must stay the same.

Today the stepwise builder keeps a pointer to the whole CriterionSearchFxns as `fast_`. It turns fast mode on when `f->fastStepwise` is non-null and returns true, and after that it calls `fastStepBegin(tree_, false)`, `fastJoinScore` and `fastJoin` with no check of their own. Nothing ties those three pointers to `fastStepwise`. A criterion that set the predicate but left out a join hook would crash only at run time. The bootstrap code has the same shape. It checks `resamplePatternsInPlace` and `patternWeightsChanged` together in one place, only the latter in another, and in a third it calls `patternWeightsChanged` with no check at all.

I'm grouping each capability into its own small struct of function pointers and having the main record hold a const pointer to each. Null then means "not supported", and a non-null table is complete by construction. Likelihood can define both tables as constexpr objects over its existing functions and set the record's members to their addresses. I could have kept the flat fields and only added comments, but that leaves the partial-install hole open.

For this file, `fast_` becomes a `const FastStepwiseFxns *`. The gate becomes `f->fastStepwise && f->fastStepwise->inEffect()`, and the three call sites use `beginStep`, `joinScore` and `join`. The builder only calls begin when `order_.size() > 3`, after scoring the first tree whole, and it always passed false. So `beginStep` can drop the `first` parameter. The likelihood side's `fastStepwiseBegin` probably needs its signature checked to match. The conditions on `hold_ == 1` and `!opt_.rooted` are unchanged.

Tests should confirm that stepwise addition under likelihood still takes the fast path and gives the same addition order and score as before. Parsimony, which has no tables, should still use `binConnectLeaf`. The bootstrap with pattern resampling under likelihood should still redraw weights in place and restore them afterwards. Any other criterion installer that set the old fields needs a look so that it compiles against the new layout.